Several faults in the weighing form need fixing. When the weighed item is a standard, the form accepts any weight without checking it, even an empty one, though that weight goes into a batch and into an instrument import file. When a weight is saved but its batch cannot be stored in the database, the operator is told nothing, and the placed item may be lost. The next item also inherits the previous weight. The import-file question does not name the batch or instrument it is about, so the operator cannot tell what they are confirming.

In Save_Weight, a sample's weight is saved through its rack position's results::Weights record, which checks it with Weight_Assigned and stores it with Save_Weight. When there is no position, the else branch sets saved to true whenever the current sample type is Standard. A standard therefore skips every check, and a blank or malformed reading flows into the batch and the import file. I want a standard checked the way a sample is. I will build a throwaway results::Weights from the station's db, session and dialogs, and require a non-blank trimmed weight plus Weight_Assigned. I won't call Save_Weight, because a standard has no rack record to store into. Whether Weight_Assigned itself rejects blanks still needs a look, so I test the trimmed string explicitly.

On the success path the code clears the selected sample, its type and weightText, but session.Curr_Weight keeps the previous value. The next item placed in a batch could then pick up that stale weight. I will reset it to an empty string there, since the fixture tests compare session strings with QStringLiteral("") rather than a null value.

In saveToBatch, a failed save currently does nothing visible. I will hand the placed row to batch.keepPending and raise an alert that names the sample, the batch and the position, which is item + 1. This goes with the other side of the change: the batch form restores pending rows when it redraws, so the position stays held for the next save. I will guard the index with item >= 0 && item < batch.sample().size() so that a bad index cannot run off the vector. One oddity in the alert is that Curr_BatchName is read after a failed save, so it is the name from before that save, which is the one I want.

offerImportFile asks a bare question today. I will compute the target text first, from the trimmed batch name, Curr_Instrument and Curr_TestGroup, and append it after a blank line, using "\r\n\r\n". The batch-form test that picks another batch now expects Curr_BatchName to follow the choice, which the batch form's cbo_Batch_Click change provides, so the question names the right batch. Tests should check that the question reads "Batch X goes to instrument TI006 (KF)." after ImportQuestion. They should also check that a blank standard weight is refused, that a batch-save timeout raises the not-stored alert and keeps the position, and that Curr_Weight is empty after a successful save.